Bulk tag edits and the Properties dialog write to files on disk and leave no record of what they changed, so a run cannot be undone afterwards. Every real edit run should be journalled under a name that says what it was ("Set Genre", "Properties"). Preview plans should not be journalled, and neither should sessions with no journal folder.

Today TRowEditRun builds its TFixContext around either the state's plan, when one exists, or a TDiskWriter member that writes directly and records nothing. I want the run to own an optional TRunJournal, opened on the state's JournalFolder under an operation name. The disk writer gets a pointer to it, or nullptr when there is no journal. A small JournalFor helper returns nullopt when a plan is active or the folder is empty, so dry runs and read-only sessions stay unjournalled. Construction order matters here. FJournal must be declared before FDiskWriter, and FDiskWriter before FContext, so that the pointer and the reference are valid when they are taken. The header needs to match that order.

The constructor now takes the operation name, so every caller has to pass one. RunBulkEdit gains an operation parameter, and each menu click names its operation. The Properties confirm passes "Properties". The Properties Open only reads a row, and it needs no journal. I'm not sure an empty name alone keeps it from opening one, since JournalFor tests only the plan and the folder, so that still needs a look. Tests should check that a bulk edit with a folder set produces a journal under its name, and that a plan or an empty folder produces none.